The test desktop runs only a bare X server, with no window manager. Real players have a window manager that frames windows, closes them from a close box or Alt+F4, and minimises them, and none of that is exercised today. The harness should optionally run a window manager such as openbox and let tests close and minimise windows, check whether a window is still mapped, and read the Motif hints a window declares.

TDesktop::Start launches Xvfb and a private sound server, then exports DISPLAY and PULSE_SERVER. Nothing manages the windows, so tests never see frames, WM_DELETE_WINDOW requests or iconification. I want the window manager to be opt-in. Some suites should keep the bare server, where windows land exactly where the game puts them. So I'm adding a setter and a getter for the program name, with empty meaning none. Start finishes by launching the window manager as a private step, which is a no-op when the name is empty. Openbox gets --sm-disable. I can't just wait for the process to start, because the window manager isn't ready until it manages the screen. I poll the root window for _NET_SUPPORTING_WM_CHECK instead. The process sits in a new member next to x_ and pulse_, and Stop will need to tear it down as well.

The tests need ways to act on and observe windows the way a window manager user does. RequestClose sends WM_DELETE_WINDOW, as a close box or Alt+F4 would. Minimize iconifies a window, and Viewable reports whether it is still mapped. MotifHints returns xprop's text, so a test can check which decorations a window asks for. Placement checks have to allow for the frame: with a window manager the client's top-left sits a little inside the centred point, not exactly on it. I expect Alt+F4 to reach the game as a key press, so the input code must treat Alt/Ctrl/Meta presses as shortcuts that type nothing.